The comparison window always puts its table on the clipboard as standard comma-separated CSV, whatever CSV dialect the run was started with. A user who asked for another dialect, for example one their spreadsheet opens directly, gets a pasted table that does not match the files the program writes. The copied table should follow the run's chosen dialect, in both the Qt and the native Windows comparison windows. Plain comma CSV should stay the default for callers that give no dialect.

Today the Qt `ComparisonWindow` is built from the conditions alone, and the Windows one copies with `TableText(ConditionTable(conditions_))` and no dialect. `ShowComparison` and `RunComparison` carry no dialect either, so the choice the run makes never reaches the window. The fix is to pass a `CsvDialect` down the path: `RunComparison`, then `ShowComparison` on Windows and the Qt window's constructor, and use it wherever the table text goes to the clipboard. Both windows store their own copy of the dialect rather than a reference, because the caller's object may be a temporary. A process-wide setting would avoid the extra parameters, but it hides the dependency and makes tests order-sensitive. The headless build's `RunComparison` stub gains the parameter too, so every build has the same signature.

In the Qt header I give the dialect a default of `kRfc4180Csv`, so existing callers such as tests keep compiling and keep today's output. I still need to check the Qt copy handler and make sure it builds its clipboard text with `dialect_`, not the default. While I am in this header I drop the declarations of `PaletteColour` and `RenderPicture` along with their definitions. I expect nothing calls them, but I will grep before removing them. I also trim the opening comment so it no longer calls this header the program's only way into the toolkit.

A test should open the Qt comparison window with a non-default dialect, trigger copy, and check that the clipboard text uses that dialect's separator and quoting. Another check should confirm that a window built without a dialect still copies plain RFC 4180 CSV.